The comments around the streaming constants in the renderer are out of date or leave things unstated. The note on ring sizes still gives a battle frame at about 500 kB of vertices, though battles with their models come nearer a megabyte. Nothing records that the batch draw limit has to match the shader's table sizes, or that it must fit in the bits of the lit flags. Anyone changing the limit should get a build error instead of silent misrendering.

The vertex ring is a megabyte, and a batch takes at most half of it, so the ring is renewed only between batches. The comment justifying that size still quotes about 500 kB for a battle frame. Battle frames with models now run near a megabyte, so I am updating the figure. The one-megabyte size still holds under the half-per-batch rule, so kStreamBytes stays as it is. kMaxBatchDraws is 16, and the vertex shader hardcodes uTransforms[16] and uMaterials[16]. uLit is a single int that appears to carry one lit bit per draw. Nothing links these facts, so raising the constant would quietly break either the tables or the bitmask.

Generating the shader array sizes from the constant would be tidier. For now I prefer to keep the shader source as plain text and mark the array with a comment pointing at kMaxBatchDraws. I am also adding a static_assert that kMaxBatchDraws is below 32, so a bit-per-draw mask in an int can never overflow or touch the sign bit. The uMaterials declaration probably deserves the same comment. A test only needs the build to still compile; the assert itself is the safeguard.